MainController's status and device fields, such as vpnStatus and overflowDevices, are plain public members, so any code, tests included, can read or overwrite them. Nothing stops a caller from setting a connection status behind the controller's back. That makes it hard to reason about when state changes and who changes it. The controller should own these values: callers only read them, and changes happen through the controller's own logic. The test suites still need to place the controller in a given state before exercising a path, such as a running connection before a device-limit refusal.

Today the device-limit test in AccountCalls puts a running connection in place by assigning controller.vpnStatus = ReqStatus::SUCCESS. It then checks the result by reading controller.vpnStatus and dereferencing controller.overflowDevices directly. Other suites do the same with dashboardStatus, loginStatus, isDashboardLoaded, isPlanExpired, accountRefreshStatus and selectedServerPing. Once these fields move behind read-only accessors on MainController, every such read has to become a call, for example controller.vpnStatus() or controller.overflowDevices()->devices. Every such write stops compiling.

For the writes, one option is to give MainController public setters. That would bring back exactly the open mutation we are trying to remove, and production code could start using them. Instead I want a small test-support helper in the testing namespace, a ControllerState with static functions such as setVpnStatus, setPlanExpired and setServerDelay. It is the one place allowed to push state into the controller, probably through a friend declaration or a narrow hook on the controller. Test intent stays visible at each call site, and the production interface stays read-only. Each affected test file includes the helper's header. Reads convert mechanically, and so do the spinUntil predicates, which now compare accessor results. In this test, the loop over "/login" and "/dashboard" re-seeds vpnStatus on each pass, so the helper has to accept repeated sets on the same controller.

The assertions should not change in meaning. After the refusal, vpnStatus() must read INITIAL. The token must become "tok-limited" in both the session and the shared store. overflowDevices() must be present and hold exactly "d2" then "d3". The route must end at "/RESTRICT_DEVICES_SCREEN", and the failure code must be 403 only for "/login". These pin down that the refactor leaves the device-limit path as it was.